The mock control layer's JNI entry points do not follow the project's formatting convention. Several short void natives, such as reset, setInitialized, queueSlotEvent, clearFaults, logClear, logEnable, setNextSessionHandle and setSingleThreaded, put the null-checked call on the same line as its if. The rest of the codebase breaks such bodies onto their own line. The same drift shows up in other native and test sources. Bring this file into line with the common style so automated formatting reports it clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, each MOCK_NATIVE wrapper fetches the mock through mock(env) and forwards to it only if the result is non-null. For the void entry points this is written as a single line, with the guarded call sitting after the if condition. Examples are m->reset(), m->set_initialized(on ? 1 : 0) and m->queue_slot_event(static_cast<unsigned long>(slotId)). The logic is correct. The layout is the problem: it does not match what the formatter produces. Elsewhere in the project, one-line function bodies and compact conditionals are being expanded, with braces on their own lines, long argument lists rewrapped and preprocessor directives unindented. This file is part of the same formatting sweep.

I'm only rewrapping, not restructuring. Each guarded call moves to its own indented line under the if, and I leave out braces because the formatter emits the form without them. I could fold the null check into a helper or macro, since the repeated if-auto pattern suggests one. But that would turn a whitespace-only change into a semantic one and make review harder. The goal is for the file to match the formatter's output byte for byte, so I apply exactly what it produces and nothing more.

The entry points that return a value, such as setTokenPresent, waitingCount, fail, callCount, log, loginState and overlapCount, probably already match the style, so I leave them as they are. I should check that the casts and ternaries stay untouched: on ? 1 : 0 stays as is, and static_cast<unsigned long> stays on slotId and handle. The JNI signatures do not move either, though whitespace there would not change the exported symbol names. Because MOCK_NATIVE is a macro producing those names, I only touch the bodies. The sibling sources in the sweep get their own reformatting and are independent of this file.

No new test is needed, because the change has no behavioural effect. What should hold is that the existing mock-driven tests still build and pass unchanged, and that running the formatter in check mode over this file reports no differences. If CI has a format check, that is the thing that pins this down against future drift.